The tree window's controls have no stated placement or font: the object tree and the variables panel do not take their intended places and typefaces. The tree should sit along the top in Fixedsys and the variables along the bottom in Garamond, both Russian charset, so the window looks as designed.

The TTreeForm constructor wires up OTree's OnChanging and OnChange handlers, adds OTree and Var with AddControls, and shows the form at once, but nothing gives these controls their alignment or font. The other forms get their looks from a table of StatedLook rows passed to ui::ApplyLooks after their controls are added, so I follow the same pattern. I put a table in an anonymous namespace: OTree aligned Top with height 353 and Fixedsys 11, and Var aligned Bottom with height 225 and Garamond 11, both with the Russian charset and black text. I call ApplyLooks right after AddControls and before Show(), so the window first appears already laid out.

ApplyLooks throws std::logic_error when a row names neither a control of the form nor the form itself. That keeps the table honest, and the names "OTree" and "Var" must match the control names exactly. A test should build the form and check that it constructs without throwing and that each control ends up with its stated alignment and font.